The load/save test carries more scaffolding than it needs. It includes each widget header one by one. It has its own helper that only turns two line lists into a "first difference" message. The refused-file cases sit in a separate data function with columns and row names, which splits one idea across two slots. The test suites are being tightened into fewer, denser tests. This one should check the same things with less machinery: the same round trip on the wire, and the same refused files with the same warnings. That way it is quicker to read beside the others.

Today `savedThenLoadedFormStartsTheSameOnTheWire` compares two sets of line lists: a file saved again against the first save, and what Start sends after a load against what it sent by hand. It checks each pair with `QVERIFY2`, and the message comes from `firstDifference`. That helper walks both lists to the first unequal line and prints "line N: expected became actual", prefixed with `where`, the description of the random case. `aFileThatCannotBeAppliedWholeChangesNothing` is data-driven. Its `_data` slot declares `file` and `problems` columns. A `row` lambda wraps a settings fragment in the format/version header, and the "not JSON" row adds its raw bytes directly.

The helper exists only to make a failure readable. `QCOMPARE` on two `QByteArrayList`s probably already reports where the lists differ and shows the values, because `QByteArray` prints. What it cannot show is which random configuration was in play. So when a pair differs, I emit `where` with `qWarning` just before the `QCOMPARE`. The case then shows up in the log ahead of the mismatch, and `firstDifference` can go. I keep the comparisons in the same order, the re-save check inside the loop and the wire check after it, so the same failures stop the test at the same point.

For the refused files I fold the table into one slot with a `refused` lambda that takes the settings and the expected problems. To tell a fragment from a whole file, I look at the first character: fragments begin with a comma, and the one raw case, `{"format": `, begins with a brace. That is the same split the `row` lambda and the bare `addRow` made. The eight cases, their texts and the expected problem lists stay exactly as they are, including the order of problems within each case.

Going from data rows to one slot changes the lifetime of the rig. Each row used to get a fresh `Rig` and connection. Now one rig serves every case, so state left by one case could leak into the next. The dialog log is the clear risk: `summary()` would otherwise pile up warnings, so I clear `rig.dialogs` before each pick. The form snapshot is taken per call, right before the load, so "unchanged" is still measured against that moment. The received-lines check stays meaningful, since a refused file should never send anything and the list should stay empty across all cases. The file is rewritten at the same path each time. `WriteOnly` truncates, so a shorter file does not keep a tail from a longer one, and the expected message uses that same `path`.

A failed check inside the lambda only returns from the lambda, and the remaining cases still run. The test is marked failed all the same, so nothing is hidden. A later case may add its own noise, but that is acceptable. The report no longer names the row, but the compared dialog text includes the problem list, which identifies the case well enough.

Finally, the nine widget and random-generator includes collapse into `QtWidgets` next to `QtTest`. That covers `QRandomGenerator` through QtCore as well. The header change should be checked by building. What the tests pin down stays the same: a save, load and save again gives identical files; a load followed by Start gives the wire lines typed by hand; and every refused file leaves the form, the device and the warning text as specified.